The FTP test-support helpers still use lower camelCase member names, such as the fake server's file and command queries, the temporary directory's path accessor and the file-descriptor wrapper's accessors. The rest of the test code uses capitalised names: fixture helpers, the toolkit's testing calls and the free support functions. Reading a test means switching between two naming styles on the same line, and authors have to remember which style each helper uses. The helper members should follow the project's capitalised convention, the tests should keep asserting exactly what they assert today, and the fake server should behave the same.

Today the upload tests reach the fake FTP server through lowercase members: addFile to seed files, fileContents and directoryExists to check results, countCommands and commandsOf to inspect what the client sent, transcript for failure messages, on and setFaults to script bad behaviour, and connectionCount on a second server. Right beside them sit capitalised calls such as Statuses, QueueRows, PumpUntil, testsupport::WriteFile and app->ui.queueList.RowCount. The TempDir accessor path(), the UniqueFd get()/reset(), and the fake's own internals (FileEntry::size/read, FakeServerState::addParents, sleepFor, waitFor, sendAll) follow the lowercase style too. The code works. The problem is only that one set of helpers is out of step with the convention the rest of the code uses.

I am going to rename the members in place: AddFile, FileContents, DirectoryExists, CountCommands, CommandsOf, Transcript, On, SetFaults, ConnectionCount, Url, AddDirectory, SetBinaryOnlyRestAndSize, plus Path, Get and Reset on the small RAII types. I could add capitalised aliases and keep the old names, or deprecate the old names first. Both options leave two spellings of every call, and that duplication is exactly what I want to remove. These are test-only types with no users outside the test tree, so a single rename that updates every caller costs little. The compiler finds any caller I miss.

The internal helpers of the fake server get the same treatment, not just its public face. Otherwise the next person to read FakeServerState would see the same mix of styles inside one struct. Calls between them, such as sendAll calling waitFor and read calling size, have to move together with the definitions. FileEntry::Size still calls bytes.size() on a std::string, and that call must stay as it is because it is the standard library, not ours.

Some names stay as they are in this pass. ok() and error() on the fake server are still called as server.ok(), server.error() and other.ok() in the lines I am touching. The little test FTP client in the server's own tests keeps send, readUntil and fd(). That client's fd() forwards to fd_.Get(), so only its body changes. Whether ok()/error() and those client methods should be renamed later still needs a look. I will not fold that in quietly here.

Other files change alongside this one. The fake server's implementation, the single-upload tests that use Url, SetBinaryOnlyRestAndSize, AddDirectory and FileContents(...).value_or, and the fake server's own protocol tests that use UniqueFd all follow the same rename. Any other test file that uses these helpers probably needs the same update. The build will list them. In the upload-window tests the edits are mechanical, and the assertion values stay the same: the MKD count of 3, the REST 4000 check, the status vectors, and the command strings passed to CountCommands such as "STOR //sel/out-link".

No new test is needed. The point is that behaviour does not move. The existing suite is the check: every test should compile against the new names and pass with its assertions unchanged. I will also grep for leftover lowercase calls like .fileContents( or .get() on UniqueFd, so that no stale spelling hides behind a macro or a lambda, such as the PumpUntil lambda that counts "STOR //silent.txt".